Several rendering tests each carry their own copy of the code that writes the renderer's last frame to a temporary PNG, loads it back with SDL, and flattens it into RGB pixels. The copies have already drifted apart: the picture types differ, and each builds its own temp file name. We want one shared way to read a frame back, so that a fix or change happens in one place and every test reads pixels the same way.

In this redraw test, `picture()` builds a temp path from "vintrel_redraw_" and the pid. It calls `renderer.writePng` under `EXPECT_TRUE`, loads the file with `IMG_Load` and removes it. It then converts the surface to ABGR8888 and packs each pixel as R<<16 | G<<8 | B into a local `Picture` struct. That struct has width, height, the rgb vector and a defaulted `operator==`. The density and drawing tests hold near-identical loops, with their own `Picture` structs that add `at`, and in the drawing test `crop`. I want all of them to use one support header, whose picture type and reader every test includes.

Here I keep the `Picture` name as an alias, so `difference()` and the comparisons below it stay untouched, and reduce `picture()` to a call to the shared reader. The redraw test compares whole frames, so the shared type must still support `==`. I need to check that it keeps the defaulted comparison, and that the drawing test's derived struct doesn't make comparisons ambiguous. The shared reader should keep the same behaviour on failure: it expects the PNG write to succeed and returns an empty picture if the load fails. That way a broken write still fails the test instead of crashing. The temp name should stay unique per process so parallel test binaries don't clash. The existing redraw equality tests already pin the behaviour down. They should pass unchanged, which shows the pixel packing matches.